The libzip source callbacks in the zip archive writer all report failure the same way: record an error code and a system code in a zip_error_t, then return -1. Today that two-step idiom is written out by hand in several places. These include the pending entry's stat and file-attributes size checks, its unsupported-command default, and the file sink's failure helper. Each copy is one more place where the pairing can drift. I want a single shared way to fail a source callback, so every failure path looks and behaves the same and the callbacks are shorter to read. Behaviour must not change.

In PendingEntry's source callback, failures are written out by hand. The ZIP_SOURCE_STAT branch checks length against sizeof(zip_stat_t), and the ZIP_SOURCE_GET_FILE_ATTRIBUTES branch checks length against sizeof(zip_file_attributes_t). Both call zip_error_set on entry->error with ZIP_ER_INVAL and 0, then return -1. The default case does the same with ZIP_ER_OPNOTSUPP. FileSink has its own member Fail(code, system), which does the same thing on its own error field. So there are four copies of one contract: the error is recorded, then -1 is the return value. Nothing is broken. The risk is that a future path sets the error and forgets to return -1, or returns -1 without setting an error, which libzip would then report badly.

I'll add one free function next to the other file-local helpers such as DeflateLevel and SizePlausible. It takes a zip_error_t pointer, a code and a system value, calls zip_error_set, and returns -1 as a zip_int64_t. It has to be a free function and not a PendingEntry member because the two callers keep their errors in different places: entry->error in one, and FileSink's own error in the other. One option would be to promote FileSink::Fail for shared use, since it already exists. I won't, because it is bound to one struct. Instead I'll keep Fail as a thin one-line wrapper over the new helper. Its existing callers then stay untouched, and the sink code keeps its short spelling. With the helper returning the value, the guard clauses shrink to one line each, for example "if too short, return the failure".

The edge cases are about keeping the semantics exact. The comparisons stay strict less-than against the struct sizes, and the codes and the system value of 0 are passed through unchanged. The return type must be zip_int64_t so the callbacks' returns type-check without casts. Other success returns, such as 0 for ZIP_SOURCE_FREE and sizeof(zip_stat_t) for STAT, are not touched. Any other callers of Fail probably still work, but they need a quick look to confirm they rely only on its signature.

Tests should pin down the behaviour as it is now. A STAT or GET_FILE_ATTRIBUTES request with an undersized buffer should return -1 and leave ZIP_ER_INVAL readable through ZIP_SOURCE_ERROR. An unsupported command should yield ZIP_ER_OPNOTSUPP. A sink failure should still surface its code and system error to libzip's close path.